The data grid's "Filtrar:" label is fixed text. A site that ships a traducaodevexpress.ini file beside the executable gets its translations applied elsewhere, but the grid keeps its built-in wording. The grid's own texts should follow the second section of that file, so the filter label reads as the site expects.

Today DataGrid builds its filter label from tr("Filtrar:"). That only goes through Qt's translator, and it never looks at the replacement table that TDataModule_Library::DataModuleCreate fills into cxLocalizer from the traducaodevexpress.ini file. The grid has no link to that table, so the translation file never reaches the grid. I will keep the lookup in a small grid-texts unit. The data module passes it the loaded map through ui::setGridTexts, and DataGrid resolves its strings through gridText. That keeps DataGrid free of any dependency on the data module. I wrap the source string in QT_TRANSLATE_NOOP with the "norda::ui::DataGrid" context so it stays extractable for Qt translation. gridText should probably fall back to the original text when no entry exists or the map is empty.

The map is global state, so the replacement applies only to grids built after the module loads, and tests must reset it. The test should write an ini whose B_Traducao/Filtrar: key is "Buscar en:". It then creates TDataModule_Library, builds a DataGrid and checks that the first QLabel reads "Buscar en:". At the end it clears the map with setGridTexts({}).